The Interaction class declares feature-procedure operations (reintegrating an add-on tool body, applying mapping data, and feature-reference queries) even though they are defined with the features code. The class should stop carrying these feature concerns, and callers such as the feature edit path should keep working unchanged.

Right now Interaction declares Reintegrate, ApplyMappingData, IsFeatureProcedureMappingOneToOne and the three IsUsedByFeature… queries as members. Their definitions already sit in the features source file, whose own comment calls it the interaction's side of feature procedures. So the core Interaction header has to forward-declare Xform and expose feature logic it does not own. All of this can go through public accessors: GetFeatures, GetInstances, FindMappingDataFromTag and GetAllReferences. So I make them free functions that take the Interaction by reference and declare them in a features-side header. I don't keep them as members that forward elsewhere, because that would leave the coupling in place.

In this edit path, the call on target becomes Reintegrate(*target, …), and the file includes the new header. target is also dereferenced just after for GetFeatureRemakeCallback, so I add no null handling. The update manager, the solver and Feature::RunProcedure/ApplyProcedureToModel change the same way. Behaviour should stay identical, and a zero tool body should still return ResultTypeOk. Existing edit-feature tests should cover it, and the project must compile without the member declarations.